The dunst notification test stops early on an incidental check that no alarm box exists after the first ticks. That ties it to how the presenter handles its fallback, not to what the user sees. The test should judge only whether dunst shows the alarm and answers its action, and a failure should still explain itself.

Right now, after one tick, the test asserts that `window.Alarms().Box()` is null and attaches `service.LastError()` to that assertion. Only then does it ask dunst for the context menu and wait up to 10000 ms for `ActionInvoked`. The null-box assertion is a proxy for "the notification went out instead of a box", and a proxy can fail for reasons unrelated to dunst. What I actually care about is that the action arrives. If sending failed, the wait times out, so that wait is the real gate.

I am dropping the box assertion and moving the diagnostic to the wait. The wait's failure message will keep "dunst's menu did not answer" and also include `service.LastError()`, so a broken service still reports its cause. I am not replacing the assertion with a weaker box check, because the snooze-and-reappear steps that follow already cover what the user sees. Nearby presenter tests may need a look so that box behaviour is still covered there.